The settings screen has no way to enter a player name. It offers volume, subtitles, quality and a reset with its tip, but no free text, so the example never exercises the text field inside a real screen next to buttons, lists and overlays. I want a name box on the settings panel, capped at 24 bytes, with a "Player name" placeholder. It should show its text, selection, caret and input-method underline, and it should look focused, ring included, while it has the focus. Edits and submissions should be logged like the other controls' events, and the log should say when input was cut to fit.

Today SettingsScreen::init builds its elements with add and addStyle, binds the controls to the screen, attaches them, and wires their hooks to member functions that write with logLine. None of these controls takes text. The text field can now bind with a painter and a set of part styles, so it can draw its own text, placeholder, selection, caret and composition underline. That makes it possible to add one here without the screen drawing those parts itself.

I put the field's element on e.panel, anchored to the right, with a box style built from states(...) so that hover and pressed share palette::list_pressed and focused gets its own look. The focused look is palette::list_focused, which gives the field the same focus ring as the list. The text and placeholder styles are left-aligned label styles at size 16. The text uses palette::text and the placeholder uses palette::label_disabled so the two read differently. The selection, caret and composition are plain fills. I make these styles before the failed_ check, like the other addStyle calls, so a failed style stops init before anything is bound.

Binding comes after the existing control binds. TextField::init(allocator) creates the field, and I then set the placeholder, look.padding, and the on_change and on_submit hooks. bind(ui_, painter_, e.name, 24, name_styles) and ui_.attach(name_) are checked the same way as the other controls, returning false if either fails. I use the painter overload, not the plain bind(screen, element, max_bytes), because the plain one drops the painter and hides the parts, so nothing would draw them. The assignment into name_ only works because TextField now has a move constructor and assignment that unbind first. I should check that name_ is declared as a member and that the two hook methods are declared in the header.

The change hook receives a cut flag. onNameChanged logs the value in quotes and adds "(cut to 24 bytes)" when input was trimmed. onNameSubmitted logs the submitted value. A test or a manual run should check four things: typing past 24 bytes logs the cut note and leaves a value of at most 24 bytes; Enter logs a submit; the placeholder shows while the field is empty; and focusing the field switches it to the focused look with its ring.